Some statements run past the project's line-length limit. One is the `where` string built in `SliceFileBytes`, and others are the settings reads for the working folder and graphics program path. They should be rewrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

In `SliceFileBytes`, the `where` prefix joins `vb::FileNumberDouble` of the x and y coordinates with commas. The whole statement sits on one line that runs past the column limit, and the formatter wraps it differently. The fix is to break after the `=` and put the expression on its own continuation line. That matches how the formatter treats similar assignments. The settings code has the same issue: the `CurrentFolder` and `GraphicsProgramPath` assignments should break inside the outer call instead of after the `=`, so each continuation line fits.

This is whitespace only. The concatenation and the `write` lambda that uses `where` stay the same, so the slice file output is byte for byte what it was. I don't want to restructure the expression, for example by splitting it into temporaries, because that would go beyond layout. No new test is needed. Existing output tests and the format check should pass unchanged. Other files are probably fixed in the same sweep.